When the "renumber entries on opening" setting (Reenumeraras) is on, opening the entries browser blocks until the whole year has been renumbered before anything is listed. On a large year this makes the window slow to appear. The list should show at once, with the renumbering going on meanwhile. Once it finishes, the list should show the new numbers and stay on the same entry.

Today Start calls RenumberWithWait with DesdeNumero, recalculation and the on-opening flag when Reenumeraras is set and a year is open, and only then calls Reload. A single entry typed for an early day can shift every later number, so on a big year the list waits on the slowest part. I will run Renumber on its own QThread with its own DSN, year and first number. I pass it only copies and a shared result holder, because the widget may go away. Start then reloads at once and puts a notice in LAviso. When the thread's finished signal arrives, I read the outcome once: show the error, or the skipped message, or reload at currentId().

Several edge cases follow. The destructor has to wait for the thread, because the renumbering is one transaction and should commit, not be cut off. A manual renumber from BtReenumerarClick has to wait first, or two renumberings would race. That is why there is a public WaitForRenumbering, and why the finish handler must cope with being called twice. Tests can use renumbering() and WaitForRenumbering to check that the list appears before the renumbering ends and that the numbers change after it.